When a store's index file is damaged (cut short, or holding a last id lower than ids it lists or than record files still on disk), adding a record can be given the id of a record that is still stored, and that record's file is silently overwritten. Adding must always pick an id that no stored record holds. It should cope with a negative last id, and when no id is left it should fail, log it and leave the index untouched. A lost or clobbered save is data the user cannot get back.

As I read it, `RecordStoreFiles::add` hands out the id after the index's `lastId`. That is only correct while the index is intact. If the file is cut inside its last id, or loses part of its id list, or simply holds a `lastId` below an id it lists, then that next id can be one whose `rms_game.dat_<id>.dat` file still exists on disk. Writing the new record there replaces the old data without any warning.

I want the new id to sit above everything that could still be a live record: the stored `lastId`, every id the index lists, and every non-empty record file in the save directory that belongs to this store. I prefer scanning the directory over just trusting the list. The damaged cases are exactly the ones where the list cannot be trusted, and the files are what would get overwritten. A zero-length file that the index does not list I will treat as free, so the id can be taken again. A negative `lastId` must not push ids below 1, so the floor is 1. When the highest id in use is already `INT32_MAX`, incrementing would overflow. In that case `add` returns no id, logs "record store: no record id left", and writes nothing, so the index bytes stay as they were.

The object-level `RecordStore` has a related hole. If the heap fills while it boxes the listed ids, it keeps a partial list, and that list would be written back as the index at the next change, dropping the missing records. The same concern, don't lose stored records, says that store should be refused and never write. It should raise a store failure and log that there is no room for the ids.

The test should run each damaged-index case from a clean directory: last id below a listed id, an index cut inside its last id, listed ids lost while their files remain, an emptied file reused, a negative last id, and no id left. For each case it should check that `add` returns the expected id, that every other record file is byte-for-byte unchanged, that the new file holds the new data, and that reopening shows `lastId` equal to the new id. In the exhausted case it should check for the log line and the untouched index.